Three places build the same OpenSSL library context, each on its own: the key container check in the crypt layer, the command that writes stores and matches keys, and the test certificate fixtures. Each one creates a context, loads the default provider and tries to load the GOST provider. Because every copy is separate, the process ends up with several contexts, and the setup can drift from one copy to the next. There should be one shared OpenSSL library context that all of these places read keys, certificates and digests through. That keeps provider loading identical everywhere.

In this file, CheckKey reads the container's PEM key with PEM_read_bio_PrivateKey_ex and the certificate's public key with d2i_PUBKEY_ex. It then compares the two with EVP_PKEY_eq. Both reads go through KeyLibrary(), a function-local static OSSL_LIB_CTX. That context is built once with OSSL_PROVIDER_load of "default" and OSSL_PROVIDER_try_load of "gostprov". The commands file has the same lambda under the name Library(), and so do the test cert fixtures. That makes three static contexts per process, with copy-pasted setup.

The issue is duplication. If the provider list changes, say to add a provider or change the try_load fallback, all three copies have to change in step. A key written by one component could then be read in a context configured differently from the one the test fixtures used to make it. I could keep the local helpers and have them forward to something shared. But the function bodies are identical, so it is simpler to delete each helper and call one accessor directly.

I'll put it in a machine/OpenSslLibrary.h header and expose it as WinShim::OpenSslLibrary(). Each caller includes that header and drops its <openssl/provider.h> include, since provider loading no longer happens in the caller. The shared accessor has to keep the same behaviour: it creates the context once, loads "default", and tries "gostprov" without failing when it is absent. Its initialisation should probably stay thread-safe through a static local. The test fixtures still set up the GOST engine on their own for GOST keygen, and for GOST they sign with a digest from EVP_get_digestbynid rather than one fetched from the context. Only the RSA and EC keygen, the X509_new_ex call, the SHA256 fetch, and the key read in ProtectedKeyPem move to the shared context. I still need to check how the implementation file is built, so that the crypt library, the command tool and the test target all link it.

Tests should show that behaviour is unchanged. CheckKey should still match a fixture key against its certificate and still refuse a PIN-protected key when nothing can prompt. KeyMatches should still read a key protected with ProtectedKeyPem when given the right PIN. RSA and EC fixture certificates should still sign and parse in the shared context.